After "arm", the camera's reply sits at the start of the caller's buffer. Frames that are already streaming can overwrite it before the caller reads it. Those first slots should stay out of use until the caller has read the reply and starts taking frames.

Today `Frame_slots::arm` holds back the slots inside the first `held_bytes` of the buffer. The driver's `arm` then sends the "arm" command, whose reply is written at the buffer's start, and calls the public `release_held()` straight away. From that moment, frames arriving from the stream can be copied into those slots. This can happen before `arm` has even returned, so the caller may find a frame where it expected the reply. Releasing right after the send protects the reply only while it is being written, not until it is read.

The one point where I know the caller is done with the reply is when it first asks for a frame. So I make `release_held()` private and call it at the start of `poll_frame` and inside `wait_frame` once a slot set is armed. The driver no longer calls it.

Another option is to keep the reply slots held for good, but that wastes slots. A second option is to copy the reply out of the buffer, but the command API writes it into the buffer itself.

Because `wait_frame` loops, `release_held` must be idempotent and cheap. It must also cope with no armed set, since `poll_frame` may call it first. It locks `mutex_`, so I still need to check that neither caller already holds that mutex at the call. A test should show that frames pushed between arm and the first take leave the reply bytes intact, and that the held slots receive frames once polling starts.